The parameterised presenter-lookup tests are named "Case0", "Case1" and so on. When one fails, the output does not say which tree broke. Each case already carries a title. That title should be the test name and should also appear when the parameter is printed, so a failure can be found without counting cases.

Right now INSTANTIATE_TEST_SUITE_P for the Trees suite uses a lambda that builds "Case" plus the index from TestParamInfo. LookupCase already has a title field, but the lambda ignores it. gtest also has no PrintTo for the struct, so when a case fails, the parameter is probably dumped as raw bytes. Other parameterised suites have the same problem. I want one shared name generator in support/paramname.h, TitleName, that every suite can pass, rather than a copy of the lambda in each file. I'm assuming it uses the param's title and cleans it into a valid test name. I still need to check how it handles spaces, punctuation and duplicate titles.

I'll also add a PrintTo overload for LookupCase in the anonymous namespace. It writes c.title to the ostream, which needs the <ostream> include. That way, failure messages print the title instead of bytes. Every LookupCase title has to be distinct, or gtest will reject the instantiation. A test run that lists the test names should show the titled names.